Every result page asks the database where its score stands. For each rank figure it counts how many stored results fall below it and how many there are in total. As the store grows, those counts get slower and add database load to every page view. We want standings served from memory, so page views stop costing a count over the results table. Standings should stay correct as this instance stores new results. Where several instances share one database, results the others store should show up in the standings within a few minutes.

Right now the result route calls store_.standing(view.figures). In both stores that runs one statement with two subqueries per figure: a count of rows below the value and a count of non-null values. The Postgres store runs it in a read transaction and the SQLite store on a pooled reader. The work grows with the table and repeats on every view. I am moving ranking into an in-memory RankIndex that ranks_ owns. The service seeds it at construction from a new store call, sortedFigures(), which returns each figure's non-null values in ascending order. standing() then answers from memory. The store interface loses standing(), and both stores drop their standing SQL.

Keeping the index current has two parts. For this instance's own writes, I give GroupCommitWriter a callback that adds each newly inserted result's figures. The callback must fire only for rows that were actually inserted, not digest duplicates. That is why insertBatch now returns InsertOutcome with an added flag instead of bare ids. The writer and the stores both need updating for that. The index also needs its own locking, because request threads and the writer touch it concurrently.

Other instances' writes are the second part. I could keep querying the database when it is shared, but that gives back the whole gain. Instead, a store that reports sharedWithOtherInstances() (Postgres does) gets a refresher thread. It rebuilds the index every five minutes and logs failures rather than dying. It waits on a condition variable, so the destructor can set stopping_, notify, and join without waiting out the interval. ranks_ must be declared before writer_ so it exists when the writer's callback first runs.

Tests should check that:
- a fresh service ranks existing results correctly;
- a new upload moves the standings right away;
- a duplicate upload leaves them unchanged;
- null figures count as neither below nor total;
- shutdown returns promptly when a refresher is running.